Everything about the barcode symbologies is spread out today. One header lists the type names and answers the linear, 2D and Code 128 set questions. The road tests, the keystroke benchmark and the rendering benchmark each keep their own sample value for each type, and those samples disagree. Nothing can say which characters a symbology takes, so a refused value cannot be explained to the user. Building a linear symbol also changes the caller's settings in place. I want one authoritative description of each symbology: its popup position, family, sample value and allowed characters. Generation should hand back the settings it actually used.

Right now the tests lean on a handful of free functions. Barcode_Type_Names gives the popup order. Is_Linear_Type_Name and Is_2D_Type_Name sort names into families. Code128_Set_For_Type maps a title to a set number, and Barcode_Type_Index finds a title's position. A type is set through BarcodeSettings::setBarcodeType. Make_Linear_Symbol takes the settings and quietly rewrites them. That is why the worked-value test reads t.LR_margin after the call, and why the hidden-text test reads s.value_margin and s.header_margin. The sample values are copied into a QHash in the road test, into a Sample array in the keystroke benchmark, and into an if-chain in the rendering benchmark. The if-chain falls back to "12345678" for anything it does not know. Every copy has to be kept in step by hand.

The root problem is that a symbology is not a thing in the code; it is only a string. Whatever must be known about it gets re-derived from the title wherever it is needed. I want a single table of symbology records, each with an id, a title, an option pane, a 2D flag, a sample value and a character check. That table answers the order, the family and the samples, and it can explain a refusal character by character. I could instead widen the existing name helpers with yet another per-title lookup. That would add a fifth parallel list, and nothing would force the samples to agree with the character rules.

For generation, I replace the mutating call with Make_Barcode. It returns a BarcodeMakeResult that carries the barcode and the effective settings. Callers that want the derived margins then read them from the result, and the settings they passed in stay unchanged. Setting the type becomes the free function Set_Barcode_Type. That way the settings struct does not have to know the table.

Several edge cases need care. Stored popup indexes refer to this order, so the order of the 22 titles must not move. The first entry is Code 39, then Code 128 at 2, Codabar at 6, PostNet at 11, UPCA at 15, EAN-8 at 18, PDF417 at 20 and DataMatrix last. An unknown title such as "Code 93" must give -1, and asking for position 22 must give a null pointer rather than crash. "AZTEC" is an accepted 2D title on input, yet it is not one of the table's 2D symbologies. The character sets need precise edges as well. Code 39 takes '-' and space but not lowercase or '#'. Code 128 set A refuses lowercase, and Codabar takes '$'. Code 128 refuses é, while QR Code takes CJK characters.

The other users follow along. The road test's Sample_Value and the rendering benchmark's Sample both read sampleValue from Find_Symbology. The rendering benchmark dereferences that result without a check, which is fine only because it iterates known titles. The keystroke benchmark walks table positions 0 to 18, on the assumption that the 19 linear and postal symbologies come first. The Preview_Size_For_Image test leaves this file. The preview code now sits under the panes directory, so that test probably belongs beside it, and I need to check that it lands somewhere.

The table test has to pin a few things down. There are 22 titles, 19 of them linear. For each record, Symbology_Of(id) returns that same record. Is_Linear_Barcode_Type and the Linear pane agree with the 2D flag. Every sample character passes the record's own allows check, which catches a sample that drifts from its rules. The worked-value tests keep their exact numbers, now read from the result's barcode and settings.